The alignment actions do nothing today. Action codes 10 to 16 (connect two points, zigzag row, vertical column, circle, grid, and the left/right LMS layouts) and codes 46, 47, 48 and 50 (semicircle, rhombus grid, trapezoid grid, grid with row offsets) all answer with the neutral value, so a game that arranges objects with them leaves every object where it was. Those codes should reach the alignment routines so that objects are laid out as the actions describe. Every other code, including 49, should behave exactly as it does now.

The action jump table is indexed by code, and every slot whose subsystem has not landed yet holds the neutral routine `A`, which returns 0. Slots 10 to 16 are all `A`, as are 35 to 49 and 50. The alignment routines now exist in the `align` namespace, so the fix is to include `align/routines.h` and put those routines in their slots. Slots 35 to 45 and 49 keep `A`, and `window::WindowControl` stays at 51.

I am keeping the flat positional array with range comments rather than registering routines by code some other way. The table is built that way throughout, and its length is fixed by `kActionCount`. The risk is miscounting. So I break each range into short lines whose trailing comments give the codes, and I check that 35–45 is exactly eleven `A` entries. That keeps `MoveTowardNamedTarget` at 52 and `MoveTowardNamedTargetCustomParam` at 53. If I get the count wrong, every later action is silently shifted by one, so this is the part to get right.

Some routine behaviour matters to callers. `AlignConnect2Points` places nothing but still reads its five parameters, which keeps the action's parameter reading consistent. `AlignCircle` treats the instance count as at least one, so it never divides by zero. Tests should pin each of the eleven codes to its routine, check that 49 and 35–45 still return the neutral value, check that 51–53 are unchanged, and cover a few layouts: the zigzag lift on odd indices, the vertical spacing by height plus margin, and the first circle object standing straight above the centre.